The pipeline sources and tests are laid out inconsistently with the project's formatter style. Some places put a single-statement `for` body on the same line as the loop header. Others put two spaces before trailing `// namespace` comments, indent access specifiers by one space, or wrap long expressions differently from how the formatter would. Running the formatter over these files produces noisy unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The summarizing code in this file behaves correctly, but its layout disagrees with what the formatter now produces. In `gather`, `topDependenciesText` and `warningText`, each one-statement loop body sits on the same line as its `for`. Examples are the loop filling `g.folders[path]`, the `++counts[callee]` loop, the two warning-count loops over `RefinedWarnings` and `Phase1Warnings`, and the loop appending `fmt::format` lines to `out`. The closing braces of the anonymous namespace and of `kestrum::pipeline` carry a comment preceded by two spaces. The configured style evidently wants loop bodies on their own line and a single space before trailing comments, so each rerun of the formatter rewrites these spots.

I will apply the formatter rather than hand-edit selectively, because the goal is agreement with the tool. I will touch only whitespace and line breaks. No token, condition or expression changes, so `counts` accumulation, the `fs ? fs->Summary : ""` fallback and the return values stay exactly as they are. The same pass has to cover the related test files and the loopback test server. There, `public:`/`private:`/`protected:` lose their one-space indent, trailing comment columns realign, nested ternaries in `fakeScan` break per branch, and long `EXPECT_*`, `ADD_FAILURE` and HTTP reply concatenations are rewrapped to the column limit. Other files in the project probably need the same treatment, which is worth checking with a formatter dry run.

Because behaviour is untouched, no new test is needed. The existing pipeline, scan, stress and end-to-end tests should pass unchanged. A check that the formatter reports no differences on these files pins down the outcome and keeps it from drifting again.